In edit mode, right-clicking an empty spot of the sheet opens a menu that offers only paste, undo and redo. To add an instrument I have to go to the ribbon, and the new instrument then lands at the default spot, not where I clicked. I want the sheet's context menu to offer "Instrument hinzufügen" with the same instrument groups as the ribbon. An instrument chosen there should be placed where the menu was opened.

Today EmptySpotReleased stores the click point in menuPosition_ and opens menus_->sheet. Only sheetPaste uses that point, through Paste(menuPosition_). TakeNew places an element at its position argument, or otherwise at a fallback place. Instruments are added through the main window's AddInstrument, which never learns about the click. I don't want to thread a position through that path. Instead, EditMode keeps an optional addPosition_, set when the sheet menu opens. TakeNew uses it when no explicit position comes in and then clears it, so a later ribbon add is unaffected.

The catch is ordering. QMenu emits aboutToHide before the chosen action's triggered handler runs. Clearing addPosition_ directly in aboutToHide would therefore drop the point before TakeNew sees it. So I queue the reset with invokeMethod and Qt::QueuedConnection, which keeps the point alive only through the action. The main window also has to add each instrument menu into sheetAdd, and titles have to be retranslated there. Tests should check that an instrument added from the sheet menu sits at the click point, that a ribbon add afterwards uses the default place, and that closing the menu without a choice leaves nothing stale.